The invoice data that the data check passes and that "Crea file XML" writes from is a loose map from control-name strings to text, plus a set of ticked box names. A misspelt name compiles and quietly reads as empty, and the VAT summary, the check and the writer each keep their own name lists. The invoice should become one typed value with every field addressed by number. The randomized test that pits the data check against the written file must keep exercising the same fields and still print readable field names when a case fails.

Today the randomized agreement test builds its pool of inputs through the `CampiFattura` helpers. `CampiFattura::Linea` makes the per-rate summary field names, `SuffissiNature()` gives the nature suffixes, and `Trasmittente()` lists the two transmitter controls so they can be kept out of `genera()` and perturbed only in `controllaConTrasmittenteACaso()`. `CampiFattura::Linee` bounds the goods lines. The test reads the invoice with the free function `LeggiDatiFattura(f)`, and its failure description walks `CampiFattura::Testi()`, printing each non-empty value under its control name.

Once the invoice becomes a typed record indexed by number, those name helpers no longer exist in the invoice module. The check addresses fields as `F::UfficioDitta` and the like, and `DatiFattura::testo` takes an `int` voce that resolves into the field array, the transmitter pair or the summary cells. The test must follow. I want it to stay driven by control names, though, because `scrivi` writes into editor controls by name, and that is how a person fills the form.

So each lost helper gets a small local replacement rather than a revived production list. The summary names become `"RepEsigibilita" + DueCifre(r)` and `"RepRife" + DueCifre(r)`. That is what `Linea` produced, so the same names result. The nature suffixes come from `TfrmFattureXML::kSuffissiNature`, which probably now belongs to the form since it names the form's controls. I still need to check that it keeps the old order, aligned with `RiepilogoIva::CodiciNatura()`, because `lineaACaso` indexes it by `indexOf(natura)`. The transmitter test becomes a two-name predicate in the test file. The line count moves to `FatturaCampi::Linee`, and the invoice is read with `f.leggiDati()`, which is what the writer itself consumes.

For the description I loop over `VociFattura::NumeroVoci` and call `generata.testo(voce)`. A number alone makes a useless message, so I need a number-to-name mapping. Adding one to production code would bring back the stringly surface that this refactor removes, so it belongs in a test-side header that the test includes and that provides `NomeDi`. The mapping must cover every voce, or the description may print a blank or wrong label. `testo` returns an empty string for `ComandoRiepilogo` and out-of-range numbers, so those entries drop out under the `isEmpty` filter and cannot crash the loop.

Some edge cases need care. The first line's rate is still copied from `memIva01` in `ripristina`. The free lines are still drawn from 2 up to the line count inclusive. `riga < 2` still chooses a rate suffix of `DueCifre(riga + 2)` over a nature suffix. These all keep their meaning as long as `FatturaCampi::Linee` equals the old constant. One behaviour has to survive: the writer compares against what the check kept, minus the transmitter fields. The test perturbs exactly `txtCodFiscTra` and `txtProgressivo` after `genera()`, so the local predicate must match the two fields the record treats as transmitter.

The test should keep pinning its central claim. Whenever the data check enables "Crea file XML", the written file validates. Whenever the check refuses, pressing the button anyway writes nothing valid, across random perturbations that include the transmitter fields. The failure message should keep showing field names with values cut to 40 characters, so a counterexample is reproducible by hand.